Several places in the project carry their own small copies of the same system helpers: reading a symlink target in full, writing a whole buffer with retries on EINTR, and matching directory entries ignoring case. These copies differ in small ways, such as one reading /proc/self/exe into a PATH_MAX buffer. The project wants a single shared version of each, so behaviour stays consistent and fixes happen in one place.

In this paths file, read_link resizes a std::string, starting at 256 bytes and doubling whenever readlink fills the whole area, because the result may have been cut off. It returns errno on failure. follow_links calls it for each symlink hop. The message box code does a cruder version of the same thing with a fixed PATH_MAX buffer. The shared read_link header provides a routine in namespace sk with the same shape: a path and a string output, and a returned error number. So I can delete the local function, drop unistd.h, include read_link.h, and call sk::read_link from follow_links. I keep cerrno and sys/stat.h, since lstat is still used here.

follow_links itself stays as it is. It still calls target.front(), which assumes readlink never hands back an empty target, so the shared routine has to keep the same error and length contract as the local copy. A test should cover a link chain with relative and absolute targets, and a target longer than 256 bytes. Both must still resolve through the shared helper.